When the helper process that watches our tool process groups stops reading, for example because it is stopped or paused in a debugger, tool starts hang. The child waits forever for the watcher's answer, and the parent's own messages to the watcher can block once the socket fills. A start should wait only a bounded time, and give up sooner when the program is ending. A tool the watcher did not take must not run. The parent must never block on the watcher. A failed start must still release its group without a sweep over every group.

Today the child calls `watchSelf(channel)` after the fork. It sends a watch message carrying its group, a handshake pipe end and a pidfd for itself, then blocks in `read` on the handshake until the watcher writes a byte or closes its end. `sendMessage` uses a blocking `sendmsg` with only `MSG_NOSIGNAL`. The parent also goes through `sendMessage` for `forget(group)` and for `sweep()`, which it sends after a failed start because it knows no pid then. If the watcher runs but does not read, the child's read never returns, and once the socket buffer is full every send in the parent blocks too. A stopped watcher therefore freezes whichever threads start tools.

I'll make every send non-blocking (`MSG_DONTWAIT`) and sort the outcomes into three cases: sent, not taken now, and watcher gone (EPIPE, ECONNRESET, ENOTCONN, ECONNREFUSED). If the watcher is gone, the child may go on, since the parent-death signal still covers it. If it cannot send now, the child must not run. After a successful send, the child polls the handshake with a deadline of `kAnswerMs`, and also polls an optional abandon descriptor so a stopping process releases it at once. `watchSelf` returns a `Watch` value so the caller knows whether to exec. Once the child can give up, I can no longer ask it to pipe2 successfully and then wait without one, so a pipe2 failure becomes NoAnswer. That removes the no-handshake path.

The bound opens a race. A child that timed out may have exited, and its group number may belong to someone else by the time the watcher moves the anchor in. Only the child holds the reading end of the handshake, until it stops waiting for the answer or ends. So the watcher's write of the byte is the proof: if the write succeeds, the child was still there and the group was still its own when the anchor went in. If the write fails, the watcher drops the entry instead of keeping it. For the same reason, a watch message that arrives without a handshake is refused outright.

Forgetting by group pid also breaks down. A failed start, or a child that ended before it spoke, leaves the parent with no pid, which is why `sweep` exists. I'll give each start a number from `nextStart()`, taken before the fork. The child sends it in the watch message, and the parent later forgets by that number in every case. The separate sweep message kind then goes away, though the watcher keeps its own internal sweep. The message struct gains the 64-bit start and an explicit padding field, so no byte goes out unset.

The parent's `forget` must not block either. A forget the socket does not take joins `g_untold` under `g_mutex` and goes out with the next forget. This is acceptable because an unforgotten group stays held, and its anchor keeps the number ours until we exit: a late forget is late, never wrong. The caller in the process-running code needs a look. It has to choose a start, pass an abandon descriptor (probably tied to Stopping), treat NoAnswer and Abandoned as not started, and always call `forget(start)`. Its header comment should mention the extra seconds a start may take.

A test should stop the watcher with SIGSTOP and check three things: a tool start comes back as not started within about `kAnswerMs`, the tool never runs, and forgets issued meanwhile return immediately and still reach the watcher once it resumes. It should also check that making the abandon descriptor readable ends the wait early, that a failed fork's start is released, and that a child which gave up leaves no entry held in the watcher.